Our shared text helpers (field decoding, byte slicing, trimming, padding, SJIS length and cut) and the application state types sit in the global namespace. They clash easily with other names, and in the log-reading grammars it is hard to tell which helpers are application-wide and which belong to the grammars. We want these application-level helpers and types kept in the application's own namespace, with every host grammar (Mash included) still building and parsing logs exactly as it does now.

The Mash grammar calls DecodeField and BytesMid without any qualification. It uses them to pull the board name out of a "<…>" line, the mail ID and title, and the note title and ID. Those calls resolve only because the helpers are global. Once the helpers move into the application namespace, the calls inside logread stop compiling. Argument-dependent lookup does not rescue them: the arguments are std::string and std::string_view, so lookup only searches std. The same applies to the other grammars and to the last-read pointer code, which also use TrimBlanks, PadRight, SJIS_LEFT, SJIS_LEN, textfile, Shared, Application and kGuidanceTitle.

A blanket using-directive at the top of the logread namespace, or a set of using-declarations, would be shorter. But it would pull the names back into the same mixed scope the move is meant to undo. It would also keep hiding which helpers are application-wide. So I will qualify each call with app:: at the call site. Helpers such as CharScan, ByteScan, ZeroFill, TrimmedField, ScannedBoardField and RecordFixed stay unqualified. They are probably logread's own and should be left alone, though I still need to check where each one is declared. The Begin signatures that take Shared also need the qualified type, and it is worth checking whether the grammar headers declare them the same way.

Behaviour must not move at all, because only name lookup changes. A test should pin down the current parsing results. For Mash, the board name comes from the bytes between the first and last, and is empty when the line is only "<". The mail ID comes from BytesMid at 10 for 8 bytes and the title from 10 onward. The note title comes from byte 8 of the second line, and the ID is scanned from byte 49. A clean build of every grammar is the other check.